kestrion-render writes only a WAV file, so checking what the plug-in does to a voice means opening both files in another tool. I want the command-line renderer to also save a spectrogram picture on request, with the input's and the output's spectrograms one above the other. That way a render can be judged at a glance and compared across presets and settings.

Today parseRenderOptions walks the arguments and fills RenderOptions. Among them are the -o output file, preset, --set pairs, rate, block, bpm, playing and list. The usage text in renderUsage lists only those and the input file. I'm adding a --spectrogram option that takes a file name. I'll follow the pattern -o already uses: fetch the value with needValue, reject a missing or empty one with its own message, and resolve it against the current working directory. I'll store it in a new juce::File field on RenderOptions, where an empty file means no picture, the same way input and output use the empty file. The usage text gets the flag on its second line and one sentence saying what it draws.

main needs work too. It should refuse a spectrogram path equal to the output or the input, because writing the PNG there would overwrite the audio. After the WAV is written, main calls a new writeSpectrogram in a separate source file and reports any error it returns. Tests should check that the parser stores the path, that a missing or empty value fails with the message, and that the clash check rejects a path equal to the output.